The file-saving helpers each report failure in a different way. The whole-file save returns a bool and fills an optional error string. Keeping a file aside returns a struct of its own with an ok flag, the new name and an error text. The ini file's load returns its own status enum. The label data loader and saver already use the shared file result. Callers have to learn and convert several shapes for the same idea. All of these should report through the one shared result type, carrying the system's message on failure, so callers handle outcomes the same way everywhere.

Today `SaveWholeFile` returns a bool and writes `SystemMessage(err)` into a caller's `std::string*` when one is given. The helper `Fail` does that write and returns false, and `WriteInPlace` follows the same convention. `KeepAside` returns a `KeptAside` struct with `ok`, `keptAs` and `error`. The data-file code already speaks `FileResult`. Because `SaveWholeFile` does not, `SavePostDataFile` has to build a `FileResult` by hand from a string it collected. The ini code has a separate `LoadStatus` enum on top of that. None of this is wrong, but there are several ways of saying "failed with this system text", and every caller that passes a result along has to translate between them.

I want `FileResult` to be the common language. `Fail` becomes a one-liner that wraps `SystemMessage(err)` in `FileResult::Fail`. `WriteInPlace` and `SaveWholeFile` return `FileResult::Done()` on success and `Fail(err)` on each error path, with no out-parameter. The error codes and the order of the checks stay exactly as they are: the non-regular refusal, a busy lock, falling back to writing in place only on access denied for an existing regular file, and removing the temp file before failing. Only the way the outcome is carried changes.

`KeepAside` needs more thought, because it also returns the new name. I could put the name inside `FileResult`, but that type is shared with loads and saves, where the name means nothing. So I take an optional `std::string* keptAs`, defaulting to nullptr. Most callers don't care about the name, and a pointer keeps that cheap. It must be cleared at the start, so the "nothing there" case gives an empty name even if the caller passed in a filled string. The `tryName` lambda now has to say both whether a name settled things and what the outcome was. I keep its bool for "stop trying" and record the result in a `std::optional<FileResult>`, then return `*outcome` once it reports true. Every path that returns true sets `outcome`, so dereferencing it is sound. I also move the non-regular check ahead of the lambda so the early exits read in order. It still returns `platform::kNotRegularFile` and leaves the file where it is. If every candidate name is taken, the result is still `platform::ExistsCode()`.

Rejected alternatives: keeping the struct and adding a `FileResult` member would leave two shapes in place. Returning a pair feels clumsy at call sites, and the header already uses a pointer out-param style elsewhere.

Other code has to follow. The header drops `KeptAside` and includes the result header. `IniFile::Load` and `IniFile::Save` switch to `FileResult`. The save keeps its refusal when the earlier read failed, and clears `changed_` only on success. In the data-file code, the private `Failed` helper gives way to `FileResult::Fail`, and `LoadPostDataFile`/`SavePostDataFile` go away, which probably means a label-file class takes over loading and saving. Any remaining callers of the old signatures still need a look.

Tests should pin down a few things. The FIFO case must still give "Not a regular file" from both save and keep-aside, with the FIFO untouched and no stray files left. The backup naming sequence must be checked through the out-param: `.bak`, `.bak2`, then the timestamped name, then `-2`. A missing file must give ok with an empty name, even when `keptAs` was filled beforehand (for example with "not set"). A test wrapper can turn `SaveWholeFile` back into bool plus message so the existing save tests barely change.